The board manager cannot update the microcontroller's firmware or work with the bootloader. The automatic update that should run shortly after the manager opens does nothing, and callers cannot download an image, read or write the bootloader flags, or read the bootloader status through the manager. Callers need a blocking update and one that returns at once and finishes in the background. Updates must never overlap. Destroying the manager must be safe while a background update is still running. Without this, a board in the field cannot be brought to new firmware through the manager.

Today the manager does nothing about firmware. autoFirmwareUpdate is scheduled to run once, 100 ms after construction, on the timer's thread, but its body is empty. quiesce only stops the four timers. BootloaderStatus.h is already included, but the manager exposes no bootloader operation, so nothing above the driver can download an image or touch the flags. I want a blocking firmwareUpdate, a firmwareUpdateAsync, a bootloaderFlagsGet and bootloaderFlagsSet pair, and a bootloaderStatusGet. The automatic update then gets real steps: it finds the firmware directory, decides whether a file is acceptable given the current flags, and updates. All of this goes in its own source file next to the other Manager*.cpp files, and the file-split comment says so. quiesce and the autoFirmwareUpdate stub move out of the events file into that new file.

Serialising updates is the first concern. Each update is a download followed by a reset, and two interleaved updates would corrupt the device. A dedicated firmwareMutex held for the whole update keeps them one at a time. I document the lock order as firmwareMutex first, then the driver's locks, so nothing inside the driver ever reaches back for it. The mutex is not recursive, so a progress observer that starts another update from inside the callback would deadlock. The header comment forbids that rather than trying to detect it.

The cached bootloader flags and status are read from several threads. I guard them with bootloaderMutex and hand them out as shared pointers to objects that never change. A caller then copies the pointer under the lock and reads it afterwards without locking. bootloaderFlagsGet replaces the cache with all-clear flags when the read fails, because a stale "update allowed" state is worse than none. bootloaderStatusGet only replaces the cached status on success and always returns the cached one. currentFlags reads from the device the first time and uses the cache after that.

The asynchronous path is the delicate part. A std::thread member joined in the destructor looks simpler, but the worker has to keep the manager alive, so I make Manager inherit enable_shared_from_this and let the detached thread own a shared pointer. That means the worker may drop the last reference, and the destructor then runs on the worker itself, where joining or waiting for itself would hang. So quiesce waits on a counter and condition variable only for updates running on other threads. The counter lives in a separately shared AsyncUpdates block, so the finishing thread can still signal after the manager is gone. I still need to check what firmwareUpdateAsync should do when the manager is not shared-owned, because shared_from_this then fails. The non-firmware check happens before the thread starts, so OpenFailed comes back at once.

Any exception during an update becomes UnknownError. Download failures are translated through the existing driver-to-board error mapping. The reset only follows a successful download. firmwareDirectory should probably go through Host, since tests already replace it so that no test moves files beside its own binary.

Tests should pin down several things. A file that is not firmware gives OpenFailed from both entry points. Flags written with bootloaderFlagsSet come back from bootloaderFlagsGet. A failed status read leaves the previously cached status in place. Destroying a manager while an async update is running blocks until that update has ended and does not crash. Two concurrent blocking updates reach the device one after the other. The test file around configuration and GPIO loses its gpioPinSet argument test; I should make sure that coverage still exists somewhere.